Every command on the FTP control connection currently pays a short wait while stale replies are discarded, even when the last exchange ended cleanly with a final reply and nothing more can be owed. On a fast link, that idle wait adds up across many commands to more than a small file's whole transfer. Skip the wait when no reply is outstanding, but keep catching late replies after greetings, preliminary replies or failed reads.

DiscardPendingReplies loops up to 20 times while the control socket is open, calling FillControlBuffer(1) each time, so every call blocks for at least a millisecond before it gives up. That wait is only worth paying when a final reply may still be on its way. It could be a greeting not yet read, a 1xx preliminary reply whose final one follows, or a reply left behind when an exchange was interrupted. After a clean exchange that ended in a final reply, nothing more is owed, and waiting on every command is pure overhead. I'll track this with a replyPending_ member in the class. It is set in WriteControl before the write, since a command always owes a reply. It is set in Connect for the greeting. In GetReply it becomes NumericCode < 200 once a reply is read. If ReadReply throws, the flag stays true, so the next discard still waits. DiscardPendingReplies then uses a 1 ms wait when the flag is set and 0 otherwise.

I'm not removing the discard altogether, and I'm not tracking exact counts of outstanding replies. A zero-wait poll still picks up anything that has already arrived, and a single flag covers the cases above without a per-command ledger. One thing still needs a look: whether the abort and draining paths read replies outside GetReply and so leave the flag stale. A test should pin down three things. After a 2xx reply, the discard does not block. After a 150 preliminary reply, or a greeting not yet read, a late reply is still consumed. A timed-out read leaves the next discard waiting.